Writing a configuration can now differ depending on which front end does it: the window's batch, the command-line write and commissioning each work out their own wanted values. Keys the reader does not report are dropped in some paths and not others. A file without an address can also take the address a possibly altered reply names. Every front end should write a reader the same way, and the user should be told when a key is left out.

Today `ReadersWriter::wantedFor` builds the wanted config itself. It uses `overlaid(current, *m_file)` or the form, copies `current.busAddress` (the address from the reader's own reply), and resets the ultralight and plus keys when the reader reported none. The tool's write and commissioning do their own overlay. As far as those paths show, they have no key dropping, and the plain write takes the address from the reply. I am moving this into one shared plan, built with `fromFile` or `fromForm`, which keeps the address the reader answered at and drops unreported keys in one place. Dropped keys are then reported only when the keys section is actually sent.

In `wantedFor` I still force `busAddress` to `reader.address` after planning. That way every reader in a batch stays where it answered, even if the file names an address. The form path passes `m_sections`. The tool and Commissioner call sites switch to the plan and print its dropped-key notices. Tests should cover two cases. First, a tampered connectivity reply must not move the reader, for both dry run and write. Second, missing keys must be left out with a message.